The editor has no template library. Sent, received and opened templates and bulk dumps are not recorded anywhere, so past work cannot be found again. The application should own a library that it opens at start-up, and a startup failure should be reported then. Users should be able to choose the library file with `--library PATH`, with a setting and a default data folder as fallbacks.

Today the application object holds the profile, settings, MIDI service, transfer link, message boxes and timers. Nothing there keeps a library, and the window code has no handle to one. I'll add a library service owned by the application through a unique_ptr. It is built in the constructor after `messages`, and `Library()` returns a reference to it. Because it lives on the app object, dialogs such as the bulk dump dialog can reach it through EditorServices, and Services() needs to pass it along.

The path comes from a new `ChooseLibraryPath(wxArrayString&)`. It takes `--library PATH` before any `--`, makes the path absolute and removes both arguments, so the remaining file list stays clean. Otherwise it falls back to the "LibraryPath" setting and then the XDG data folder. The path has to be chosen in OnInit before the main window is created and before ShowAndStart consumes the files. A test should check the argument removal, the `--` stop, and a trailing `--library` with no value being left alone. In the destructor the notice sink should be cleared and the queue drained, because notices sent after shutdown starts have no window to appear in.